The identity system tests keep their own private helpers for a one-shot loopback exchange and for a QX3 request on port 6107. Other system tests need the same exchanges and would have to copy them. Move these helpers into the shared test support so every suite can use one copy.

Today the identity test file defines `exchange`, which opens a loopback connection with `connectLoopback`, runs one `askOver`, closes the socket and returns "<no connection>" on failure. It also defines `qx3`, which sends a line to 6107 and waits for "\r\n". Both sit in a file-local scope, so no other suite can reach them. The shared support file already has `askOver` and `readUntil`, so the helpers belong there. I'll add them under clearer names, `exchangeOnce` and `askQx3`, declare them in the shared header, and include `Loopback.hpp` in the support file instead of in the test.

The behaviour must stay exactly the same. One fresh connection per call, the same "<no connection>" sentinel, and the 5000 ms wait inherited from `askOver`. `askQx3` still appends "\n" itself. The header needs `<cstdint>` for `uint16_t`. The identity test drops its local copies and `Loopback.hpp`, and its call sites switch to the new names. The existing FrameRowBoot, UnknownFrameBoot and label tests pinning QX3 replies and slot counts are the check that nothing changed.